When a speed bar's saved layout has a corrupted "Count" value, such as 2000000000, restoring the layout can spend a very long time reading button keys that do not exist. The restore should finish quickly and still apply the button entries that are actually stored.

TSpeedBar::RestoreLayout reads "Count" from the section with IniReadInteger and trusts it. If it is positive, it hides every item through ForAllItems and then reads one stored entry per index, up to that count. A damaged ini holding a huge number makes the form look up key after key, nearly all missing. It does no harm, but it stalls for a very long time. Making the loop stop at the first missing key would be an alternative, but a gap in the numbering could then drop entries that come after it. So I cap the count with std::min at a fixed ceiling of 4096, which is far above any real number of buttons. A zero or negative count still skips the block as before.

The test should write "2000000000" as the Count and call RestoreLayout again. It should check that the restore returns and that buttons whose keys from the earlier save remain (a and c) become visible again, while the hidden one stays hidden. I probably need to confirm that <algorithm> is already included for std::min.